When a ticket order with the operator's fixed fee is stored, the saved record can carry the cinema's per-ticket fee rather than 0. Reading the order's total is what sets the cinema fee to 0, and if nothing read the total before the store, the record disagrees with the order. The stored fee should always match the fee the order holds once its total is known.

Today `VTTicketOrder::settingEntity` writes the text fields, dates and numeric fields, including `ticketFee`, onto the managed object. Only later does it call `o.totalPrice()` to fill `totalPrice`. With `isFixedFee` set, reading the total has a side effect: it sets `ticketFee` to 0. The fee has already been written by then, so the record keeps the stale cinema fee (500 in my test) while the order in memory ends up at 0. The cause is ordering. I could strip the side effect out of `totalPrice`, but other code may rely on the fee being cleared once the total is read, and that would still need a look. The smaller fix is to compute the total at the top of `settingEntity`, before anything is written, and reuse that value for `totalPrice`.

The test should store an order nobody has read the total of, once for each fee mode, and fetch the record back by `orderNo`. With the cinema fee (500 per ticket, tickets 4500 and 3000) I expect a stored fee of 500 and a total of 4500+3000+2×500. With the fixed fee of 300 I expect a stored fee of 0 and a total of 4500+3000+2×300. The status is set to seats-locked so the order number stays put across the store.